When the host app supplies its own media engine, the microphone and camera state the user chose at join is not reliably what ends up in the meeting. The engine is joined without being told the starting state, and it reports the local peer with both audio and video open. The engine, the client's room record and the local user can then disagree about whether the user is muted. After the engine confirms the join, all three should match the join options, and the engine should be told each state exactly once, in all four audio/video combinations.

On the host-supplied engine path, the client hands the join to the engine without any starting mute state. When the local peer is reported, the engine presents it with both tracks open, whatever the options said. The client records the user's choice in the current room as `isCurrentUserAudioMuted` and `isCurrentUserVideoMuted`, but nothing I can rely on makes sure the engine and the merged local user end up with that same choice. This needs checking on the production side, next to the local media join completion in the room engine backend. That code is being reshaped, and `completeLocalMediaJoin` now takes the local id as a string.

The order matters. If I told the engine to mute before it confirmed the join, its own report of the local peer with both tracks open would then overwrite that. So the engine should hear the state only once the join is confirmed. Each of the two calls should be made unconditionally, exactly once. Even when the user joins with audio on, the engine should receive "mute audio off", because the engine's own view cannot be trusted. This avoids diffing against the engine's reported state, which is exactly the part that is wrong.

The scripted engine in this test fixture already records audio mute calls. It has no override for `muteUnmuteLocalVideo`, so I add one that records "mute video on" or "mute video off" in the same style. That lets the counts be read off `calls`.

The test should loop over all four combinations of audio and video on or off. For each case it starts the join and waits for the engine's "join". It then asserts that no call starting with "mute" has happened yet. Next it reports the local join and waits for it to finish. Then it checks that exactly one audio mute call and exactly one video mute call match the options. It should also check that the room flags equal the negated options, and that the merged local user's `audioTrack()` and `videoTrack()` report the same muted state. Finally it leaves through the scripted engine so each case cleans up. The count of exactly one catches any duplicate push, for example one from the join report and another from the client.